The fake Google server in the test kit offers more knobs than anything uses. Its client ID sits among the settings that configure() can change, yet every caller only reads it. Callers have to fetch the whole settings copy to get it. issueRefreshToken also takes an optional token nobody supplies. I want a smaller, fixed surface that is easier to trust.

Right now Settings carries clientID next to the real tunables. The authorization and token handlers compare client_id against settings.clientID. The standalone driver and CloudTestKit::endpoints() both call settings().clientID just to advertise the ID. Nothing needs to vary it, and a test that did change it would quietly desynchronise the endpoints from the server. So I am making the ID a static clientID() returning the same string. I am dropping settings() entirely rather than keeping it next to the new accessor. Any remaining settings() callers elsewhere still need a look.

issueRefreshToken and newRefreshToken both lose their token argument, since every call passes nothing. While I am in the token handler, I am folding the grant branches together: anything that is not an authorization code or a known refresh token now gets invalid_grant, and an unknown grant_type no longer gets unsupported_grant_type. The unused fields local in list goes too. Tests should pin down three things: the endpoints' client ID matches what the server accepts, refresh still rotates only when rotateRefreshTokens is set, and an unknown refresh token or grant type is refused.